The test that checks a longer video is estimated from its opening generates twelve- and ten-second clips with ffmpeg, which makes it slow to set up. I want shorter clips that still test the same thing: a picture that spends well under its target and has a second key frame after the opening, plus a grainy clip that fills any target.

The test builds two inputs through ffmpeg. "moving.mp4" is 12 seconds of testsrc2 with a sine track, encoded with libx264 at 1200k. "grain.mp4" is 10 seconds of the same source with temporal noise, at 600k. Each is passed to expectProjected. The comment says the moving clip must have a second key frame after the opening. That currently holds only because of libx264's default key frame spacing, which is probably 250 frames, or 10 seconds at 25 fps. If I cut that clip to 8 seconds and change nothing else, it would likely have only one key frame, and the case it exists for would quietly disappear.

So I shorten the moving clip to 8 seconds and set -g 150. At rate 25 that puts a key frame every 6 seconds, which lands inside the shorter clip. I set the spacing explicitly rather than relying on the encoder default, so the requirement is written down. The grain clip does not depend on key frame placement, so I only shorten it to 7 seconds. The video and sine durations stay matched for both clips. I still need to check that 8 and 7 seconds stay longer than whatever the estimator treats as the opening. Otherwise the test would stop exercising projection from the opening.